The processor's source file mixes two call styles. Some calls and declarations have a space before the opening parenthesis, such as fillInputFromHost, runEngineChunk and jassert. Most others, such as prepareToPlay, std::min and the store calls, do not. The class header and the benchmark sources have the same inconsistency.

The wanted outcome is one consistent JUCE-style spacing throughout: a space before the argument list wherever there are arguments, with behaviour left exactly as it is. This matters because mixed spacing makes real changes harder to spot in review and makes the code look unfinished next to JUCE itself.

Right now the processor implementation is half in one convention and half in another. The helpers written for the chunked processBlock path already use JUCE spacing in their signatures and where they are called, though not in the calls within their bodies: fillInputFromLoop, fillInputFromHost, runEngineChunk, writeChunkOutput and the jassert calls inside them. The older code does not. That covers normalisedToPlain, prepareToPlay, refreshEngineParameters, applyValueSet, readPlayHead, takePendingUiValues and writeScope, all of which write calls with no space. The result is that a single function such as processBlock alternates between the two from one line to the next.

I am settling on the JUCE form because the code is built on JUCE and the newer helpers already follow it. Going the other way would mean reverting the recently written code and still leave the project looking foreign beside the framework. The rule I apply is this: a space goes before a parenthesis that opens a non-empty argument list or a parameter list. That covers function definitions, member calls, std:: algorithms, atomic load and store, and the argument to a static_cast. Empty calls keep the parentheses tight, such as engine.reset(), scheduleLoopPrepare(), inputLeft.clear() and getTotalNumInputChannels(). C-style casts inside subscripts, such as scopeLeft[(size_t) w], are already in the intended form and stay as they are.

Several edge cases need care. The engine.process call in runEngineChunk wraps onto a second line aligned under its first argument. Inserting the space moves that first argument one column right, so the continuation line has to move one column as well. The same applies to the buffer.setSize call in the other harness and the engine.process call in the benchmark. Conditions such as `! std::isfinite (v)` keep the existing space after the negation. Comments and the order of statements stay exactly as they are, because this must be purely cosmetic. Templates like std::clamp nested inside static_cast<size_t> (...) need a space at each level.

This cannot stop at the implementation file. The header declarations for the same functions have to match, otherwise grep and review would still show the old form. That includes prepareToPlay, processBlock, the program and state overrides, parameterChanged, and the UI exchange and audition methods. The benchmark sources that drive CrusherEngine and QuillmereProcessor should follow too, including the BENCHMARK macro invocations and the plugin-hosting comparison harness. I will also take a look over the editor and engine sources. If they share the inconsistency they probably belong in the same sweep, so that the convention holds project-wide rather than file by file.

I am not changing any logic. The clamping in normalisedToPlain and applyValueSet stays as it is. So do the early return when engine.prepare rejects a rate, the capacity clamp to maxChunkCapacity, the chunk loop and the scope ring mask. Tempting small cleanups in the same lines should wait for a separate change, so that this one reads as whitespace only and can be reviewed by ignoring whitespace.

For verification, the point is that nothing observable moves. Everything should still compile without warnings, and the existing processor and engine tests should pass unchanged. The benchmarks should build and run. A whitespace-insensitive comparison should come out empty, the realigned continuation lines included. If the project has a formatter check, running it over these files should report no remaining offenders. That check is the thing worth pinning down, so the mixed style does not creep back in.